One-line text boxes and grid cells can take in characters that the saved file or database will not give back as typed. Text pasted from other programs may start with an invisible byte-order mark. Characters such as the wave dash 〜 or the minus − come back from code page 932 as Windows' own forms (～, －). Each box should hold, from the start, exactly what will later be read back.

Today the validator turns line breaks into blanks and drops anything `isControl` flags: C0 (below 0x20), DEL and C1 (0x7F–0x9F). U+FEFF is not among them, so a byte-order mark at the head of a paste stays in the box unseen. It has no code in code page 932, so it probably ends up refused on export or as an odd stored value. The validator also passes the non-Windows look-alikes unchanged. They encode fine, but decoding gives a different character, so the box and the file disagree. I add 0xFEFF to `isControl`, since that also covers `withoutControls` and the imports that share the rule; a zero-width no-break space in the middle of text goes the same way. For the look-alikes I use `Cp932::fold` rather than a separate mapping table in the validator. The tests pin it to the codec's own round trip: eight characters of the basic plane change, each in one unit.

Folding happens before the length is counted, so the limit sees what is stored. The header comment needs to state both rules. I expect validator tests to check that a leading BOM is dropped, that a pasted 〜 becomes ～, and that a character the code page cannot hold is still refused rather than folded.